Side windows that open beside the main window sometimes end up partly off the screen or under the tool window. The window manager can move a newly framed window more than once: its own placement first, then ours. Our one-time check runs on the first of those moves, so a later move can leave the window in a bad spot. On X11 the frame size may also not be reported yet when we look. A new side window should be judged only once it has stopped moving, and then be kept fully on screen and clear of the tool window.

Today the event filter watches WindowActivate and Move on a side window that has already been placed. The first time such an event arrives with frameGeometry differing from geometry, it sets CheckedProperty at once. It then tests the frame against the screen's available geometry and the visible tool window, and calls place() again if the frame is off screen or overlaps. That runs exactly once per window, on whichever framed event comes first. While framing a new window the manager may move it several times, so the check can pass on an early position and never run again after a later move pushes the window off screen or onto the tool. The guard on frameGeometry != geometry has a second problem: on X11 the frame may not be reported yet, so the check cannot tell where the frame really is.

I want to debounce instead of judging immediately. Each Activate or Move on an unchecked, placed side window restarts a single-shot timer of SettleTime, 250 ms. Only when it fires do I look at the window. I keep one timer per window as a named direct child, found with findChild and created if missing. It dies with the window, so the timeout cannot reach a destroyed widget. Dropping the one-shot flag entirely and re-placing on every move would fight the user dragging the window. A flat delay after show would still miss a move that lands late. A restartable timer waits for quiet.

When the timer fires, checkPlacement returns if the window is no longer visible. It then needs a frame. I compute the margins between geometry and frameGeometry. If they are null, I fall back first to the main window's margins, then to the last non-null margins seen on any window, which I remember in mKnownFrame. If no frame has ever been seen, I return without setting CheckedProperty. The framing move probably has not happened yet, and the next Move should restart the wait. I build the framed rectangle from geometry plus those margins rather than trusting frameGeometry, test it the same way as before against the available geometry and the tool's frame, and call place() if it fails.

place() already derives frame margins twice by hand. I fold that into the same frameOf helper so every frame that is seen updates mKnownFrame. The branches stay as they are. A real frame of the window's own shrinks the room by 1 on each side, for the 200 % rounding case. A borrowed frame adds ResizeHandle below a resizable window and shrinks the room by 2. The only difference is that the borrowed frame now comes from knownFrame() instead of only the main window, so it still works when the main window's frame is also unreported.

The header needs the two check methods, frameOf and knownFrame, the mKnownFrame member, and a QMargins include. frameOf is not const because it records what it sees.

A test should move an unchecked side window several times in quick succession, ending off screen, and assert that it is re-placed only once and only after the moves stop. It should also check that a window already inside the screen and clear of the tool is left where it is. Another case should report no frame for the window, with a frame known from the main window, and check that the borrowed margins decide the outcome. When no frame is known at all, the window must stay unchecked so a later move can still trigger the check. A window hidden before the timer fires must not be touched.